Everything we know about each of the 18 event kinds is spread across three places that must agree by position. The JSON tag lives in one array in the codec file, the variant name used in reader failure messages lives in a second array there, and durability is a hex bitmask in the header. Adding or reordering a kind means editing all three in step, and the mask cannot be checked by eye. I want one place that lists each kind's tag, name and durability together in kind order. I also want tag lookup usable at compile time.

Today the header declares event_type_tag as a plain function, and the codec file defines it by indexing kTags. is_durable tests a bit of kDurableMask, 0x2C4FF, against the kind index. Separately, the codec file keeps kVariantNames, which supplies the "struct variant Event::X" text for decode failures. The three sources line up only by index, and only the two arrays sit next to each other. The mask encodes in one number which of the 18 kinds are durable, and the header's comment names them only as groups: start and environment, human tournament records, game ends, byes, operator actions and the run's end. Nothing ties the bits to the tag strings. A mistake in either the mask or the arrays would go unnoticed until something on disk came out wrong.

I'll put a single constexpr table of rows in the header, ordered by kind, each row holding tag, name and a Durability enum. A Buffered/Durable enum reads better in a row than a bool. I'll derive from it: event_type_tag becomes constexpr and returns the row's tag, and is_durable keeps its bounds check but compares the row's durability. The cross-reference comment at the top of the file changes to say a kind's index is its identity in this table. The header then needs <array>.

When I fill in durability, I have to reproduce the mask exactly. The first eight kinds, from tournament_started through human_bye_recorded, are durable. After them, durable are game_ended (10), bye_awarded (14), operator_action (15) and tournament_finished (17). game_started, move_played, engine_error, pair_completed, sprt_update and standings_snapshot stay buffered. That matches the kinds the comment lists. is_durable keeps returning false for out-of-range kinds because the guard stays.

In the codec file, the name array goes away, and the decode failure text reads kEventKinds[kind].name. The readers still look tags up by position in a flat array, so rather than rewrite those lookups I'll rebuild kTags at compile time from the table with a lambda. Only the duplicated data is removed; the readers' uses of kTags stay as they are. The out-of-line event_type_tag definition in that file goes too, since the header now defines it inline. The other test edits that move GameStarted's last member from a bool to VariantKind are unrelated to this table.

A test should check, for every index, that is_durable gives the same result as the old mask. It should also check that each tag round-trips through encode and decode, and that a malformed line of each kind still reports "struct variant Event::<Name>". A static_assert that event_type_tag(8) is "game_started" would confirm the function is now constexpr and agrees with the header comment.